The note model keeps one register frame and one loudness value per voice for every routine call of the run. Memory therefore grows with the length of the run, and a long tune, or one that never ends, can make it very large. I want a way to cap how much the model keeps per voice while it still reports notes, onsets and loudness in calls. Precision should fall off gradually as the run gets longer. New attacks must not be lost, the loudest moment must still be heard, and nothing should be reported past the run's last call.

Today `afterCall` pads the voice's `frames_` list up to `call` and pushes the new frame. `hearing` resizes `loudness_` to `call` and pushes the value. Both lists are indexed directly by call number, so they grow without limit. `finish(lastCall)` builds notes, bends and onsets over that same call index, and `loudness(voice, call)` reads `loudness_[voice][call]`.

My plan is to let each list entry stand for 1, 2, 4… calls, using a `CallThinning` held by the model. When the bound is about to be exceeded, `thinFor(call)` reports it, and I fold neighbouring pairs with `thinPairs`. For frames, the folded entry takes the later call's frequency and control, and it is an attack if either call was. For loudness, it keeps the larger of the two. I prefer this to dropping every other call, which would silently lose an attack or a loud call, and to stopping the recording at the cap, which would lose the end of the song. Once entries span several calls, a new call can land in an entry that already exists. In that case `afterCall` overwrites the registers but keeps an earlier attack, and `hearing` takes the maximum. Only a new entry is padded and pushed.

`finish` now receives the run's last call. It converts that call to an entry, builds the notes in entries, and then sets `lastCall_` back to the run's call. If the shift is nonzero, it maps each note back to calls: `first` becomes the entry's first call, and `last` becomes the entry's last call clamped to the run's last call. `end` follows `last`. Onsets map to their entry's first call. With a zero shift, nothing is remapped, so results should match the current behaviour. Bends stay per entry, as the header comment will say. Because an entry's last calls can lie beyond the run, `loudness` returns 0 for any call after `lastCall_` when thinned, and otherwise reads the entry that holds the call. I still need to check whether `holdToRows` and other readers of `lastCall_` or of the notes assume one entry per call. The same thinning is applied to the digi sample flags (ORed) and to the music calls used in the length search, so those stay consistent with the shift.

Tests should set a small bound and feed many calls. They should check that an attack in either call of a pair survives, that loudness is the maximum of the pair, and that note `first` and `last` are in calls with `last` never past the run's last call. They should also check that `loudness` beyond the last call is zero, and that an unbounded model gives the same notes as before.